The main window still has no web page or update check of its own. The web page's button row below the tabs stays empty unless someone puts buttons into it by hand. The "Update-Seite" menu item (mnuHerstellerSeite) does nothing, so it gets hidden like other entries whose part is missing. Clicking the UPDATE status panel and answering "No" still leads to the old hint outcome. The window should build the web page's own row of buttons and switches, and the update page should work from the menu. The window tests should describe that behaviour.

The web row test currently makes thirteen plain QPushButtons itself and hands them to the page holder with setWebKnoepfe. It then checks that the row is hidden until the window switches to seite::Web, that it sits just below the tab row, that each button is about one thirteenth of the row wide, and that the row goes away with mnuReiterleiste. Once the window creates its web controller in the constructor and that controller fills the row, the hand-made buttons are wrong. They would replace the real ones, and the test would only show that the layout works, not that the window builds its own row.

So the test should stop injecting buttons and read what is already in webKnopfleiste(). The row should hold eleven buttons and two switches. The switches are probably checkable buttons of some other class rather than QPushButton, so I collect QAbstractButton children and compare the count to 13 first. That turns a missing or extra control into a clear failure before the width check runs. The loop then uses the same QAbstractButton type. One edge case: findChildren searches recursively. If a control ever nests its own button, the count would be wrong, and it would still need a look. The checks for visibility, position, width and the tab-row toggle stay as they are.

The other expectations follow from the new wiring. In menuesZeigenNurWasEtwasTut, mnuHerstellerSeite now leads somewhere, so its row gets a new name and expects true. In statusPanelKlick, the "Update: Nein bleibt" row keeps the question "Umschalten zur Web-Seite?". The outcome changes from "hinweis" to empty, probably because the update controller now handles the "No" answer and no hint is left for the test to see. I should check how that column is read before I settle on this.

Together the tests should pin down three things. The window creates its own 13-control web row with the expected layout. The update page menu entry counts as working. Declining the switch on the UPDATE panel gives no hint outcome.